The Win32 layer has two separate ways of turning the system's UTF-16 text into the program's Windows-1252 bytes and back. One is used for window text, combo items, font faces and the program name, and the other for chosen file paths. The two treat surrogates differently, so the same string can come out differently depending on where it was read. There should be one conversion in each direction, shared by every caller, so that text crossing between the program and Windows is handled the same way everywhere.

Right now this file defines its own `Utf16`, which widens each byte through `detail::CharacterOfByte`, and its own `Windows1252`. The latter joins a high surrogate followed by a low surrogate into one code point and passes every code, paired or not, to `detail::ByteOfCharacter`. Separately, the text helpers define a `Windows1252FromUtf16` that walks the string with `NextCharacter` and writes '?' whenever the result is still a high or low surrogate. So a lone surrogate goes through `ByteOfCharacter` in one path and becomes '?' in the other. Having two implementations of one mapping is the root of the drift.

I want the narrow and wide conversions to live once, next to `CharacterOfByte` and `ByteOfCharacter` in the codepage code under `detail`. The win32 header can then pull them in with using-declarations, so win32 callers keep calling them unqualified. The other obvious route is to keep this file's pair and delete the text helpers' version, but that leaves the conversion tied to Win32 when nothing in it needs Windows. Placing it beside the byte tables keeps the two directions and the tables together. I still need to check the codepage version's surrogate handling. It should probably combine valid pairs into one character and give one byte for it, and give lone surrogates a single, chosen result.

Every caller needs renaming: window text, `ProgramName`, combo add, combo text and item drawing, the two font-face readers, the testing `TypeText`, and the file chooser. The latter two can name `detail::` directly. Tests should check that all 256 bytes round-trip, that a surrogate pair yields exactly one byte, and what a lone high or low surrogate becomes.